Repairing runway keys in a large DEX file is slow. The matcher handles database rows one at a time, and each lookup stalls on memory: first the hash bucket, then the first DEX row in that bucket, whose bytes lie scattered in the file. The goal is the same matching, with the same changes reported in the same order, at a much faster speed. Tests should cover larger inputs.

Today the caller loops over the database rows and calls RunwayKeyMatcher::Match for each one. Match computes the row's hash, reads heads_ at that bucket, and then walks links_, comparing against the DEX rows. The DEX rows are visited out of their order, so each lookup waits on a cache miss for the bucket and another for the first DEX row's link and text bytes. I plan to turn the per-row call into a MatchAll(databaseCount, change) that runs the loop itself and works ahead. It hashes a database row some rows in advance and prefetches its bucket. About half that distance in advance, it reads the bucket, prefetches links_ and keyFrom_ for the first DEX row, and calls a new LoadAhead callback so the caller can pull in that row's record bytes. The matcher cannot touch the bytes itself because only the caller knows where they live. Match becomes private and takes the hash that was already computed. The hashes sit in a small ring indexed by row modulo its size, so nothing is allocated per row.

Because the lookahead is bounded by databaseCount, zero rows and fewer rows than the distance must both work. The constructor signature changes, so the test helper passes a no-op loader and calls MatchAll. The test should still check that the result exactly equals comparing every pair. I'll raise the random sizes from 12 to 40 so that the prefetch window actually wraps the ring.